The Aerofly and X-Plane links each keep their own full copy of how simulator variables are read from the link's aircraft state: position or home, heading, clock, ground speed, waypoint distance and times, GPS altitude, temperature, pitch and so on, plus the active waypoint index. The copies are nearly identical. A fix to one link can easily miss the other, and the copies can quietly drift apart. I want the common readings shared across the links so a correction applies everywhere. Each simulator must still keep its own unit and sign quirks, and every value a link returns today must stay the same.

Today AeroflyGetVar switches over the SimVarIds and reads most of them from the state block through StateField. Many entries are plain copies or fixed conversions that match X-Plane's: position through PositionOrHome, ExtrapolateHeading, ClockSeconds, ground speed divided by 0.5151, the position rates, and the rest. Both links also define their own static ActivePlanIndex that locks the flight plan and reads simActiveIndex. Only a few entries really differ by simulator. Aerofly multiplies altitude by 3.2808 and height above ground by 3.28, offsets wind direction by the magnetic variation, negates the variation, and divides vertical speed by 60.

I'll lean on the shared ReadLinkStateVar, which takes the state array, and the shared SimActiveWaypointIndex. In AeroflyGetVar I keep only the cases whose units or signs are Aerofly's own and send everything else through the default branch to the shared reader with AeroflyState. A switch matches each explicit case by its id whatever its place before the default, so Aerofly's override of height above ground still wins. I choose this over a table of per-link scale factors because some entries carry real logic, such as PositionOrHome and heading extrapolation, and a table would hide that. Bank and pitch move to the shared reader unchanged, since Aerofly read them as plain copies.

One edge case needs care. When the link is not running, the function first sets *out to 0.0 and falls into the switch without returning. Before, an id it did not know hit a bare return. Now the shared reader returns false for unknown ids and leaves *out untouched, so the result is the same. X-Plane gets the same treatment. There an unknown id still ends up 0.0, and bank stays negated. Tests should check each id per link against its earlier value, above all Aerofly's height above ground scaling and how unknown ids behave.